The test helpers only build GeoJSON coordinates for axis-aligned rectangles. Any test that needs another shape, such as the slanted triangle in the parcel-cell cases, has to glue the coordinate text together by hand with std::to_string. That is hard to read, easy to get wrong, and formats numbers differently from the other helpers. Tests should be able to build any ring from a list of points.

Right now rectangleRing is the only public way to get a ring out of the helpers. It has its own lambda that formats each corner with number() and joins the five corners with commas. joined() already exists in the anonymous namespace, but only the other builders use it. So the slanted-triangle case in the parcel-cell test builds its ring from std::to_string pieces. That bypasses number() and makes the expected JSON hard to check by eye. I want a general ring builder that takes a vector of parcel_point and returns the bracketed, comma-joined coordinate list. It goes just after the anonymous namespace so it can use number() and joined(), and it gets declared in the header.

The caller closes the ring; the builder does not repeat the first point. This keeps it a plain serializer, and the header comment says so. rectangleRing then becomes a call to the new function with five points, the last one equal to the first, so its output should not change. The triangle test passes its four points, including the closing one, and must still give -1 cells. The rectangle-based tests must keep passing unchanged. Those two are what pins the behaviour. The rest of the edit is line wrapping, in this file, in the tests, and in the reader apart from the refusal for an outline that cannot be opened, whose text is reworded and now passed through errors.explain; the wrapping should not change behaviour.